Each tick, every army's view carries its own full copy of the map's terrain. The viewing side then compares that copy cell by cell against its saved copy, and it wipes and rescans the whole unit table. The terrain never changes during a battle, and a view only ever fills a handful of unit entries, so this repeats a lot of copying and scanning every tick for every army. The aim is to stop paying per tick for the unchanging map and for unit-table entries a view never touched. What each army sees, what is sent, and what is rebuilt must stay exactly as they are now.

ViewedBattle::applyMap currently skips work only when the width, height and the whole terrain vector all match what it last applied. That is a full element comparison each time, on top of the copy the filter already built. applyUnits fills the entire units array with Unit{}, and applyCells then walks every entry up to unitTableSize looking for present, placed units. Yet the only entries a view writes are its own units, at o.slot * playerCount + view.army, and the contacts placed in placeContacts. Terrain is becoming a shared pointer to a const vector, so views can hand on one copy.

In applyMap, the cheap test is pointer identity. If view.terrain equals terrain_, the map is the one already applied and I return. When the pointers differ, for example after a view has been decoded off the wire, I still fall back to comparing contents together with width and height. Both pointers have to be non-null before that comparison. Indexing becomes (*view.terrain)[...]. That assumes every applied view has non-null terrain of the right size. checkCounters is set to reject null terrain, but whether every path through apply is checked first still needs a look. For units, I keep a filled_ list of the entries written by the last view. Only those get reset, and applyCells walks that list rather than the whole table. placeContacts has to push its entries onto filled_ too, or contacts would stay behind and never get their cells marked.

A slot can show up twice in filled_ if a contact ever collides with an own-unit entry. Resetting twice does no harm, but applyCells would visit that entry twice. I should confirm that marking twice is harmless. Tests should check that a unit missing from the next view is cleared, that its cell is unmarked, and that a decoded view with the same terrain under a new pointer does not reset the map.